In a translated build, for example Chinese where "TEXT" becomes 文本, a new text item starts in the first regular SHX font that has A to Z. That font may lack the translated characters, so the placeholder draws blank. The new item should start in a letter font that can draw its translated default text.

Right now the constructor of MkGraphicsTextItem asks MkShxFontManager::defaultRegFont() for a font. That returns the first regular font that holds the letters A to Z, chosen without regard to the placeholder text. Later it calls setFixedText(tr("TEXT")). Under a Chinese translator the text becomes 文本, but the chosen font (iso3098.shx in the English case) probably has no glyphs for it, so nothing of the text shows. The fix is to translate first, then pass the string to defaultRegFont. Among the letter fonts, defaultRegFont prefers the first one that measures the text with zero skipped characters. If none qualifies, it falls back to the first letter font.

I keep the parameter defaulted so other callers still compile unchanged. I reuse the translated string in setFixedText so the font is chosen for the exact text that is shown. The test installs a fake translator and adds kst32b.shx. It checks that the item then reads 文本 in kst32b.shx. It also checks that an untranslated item still starts in iso3098.shx.